The default stream key string is hard-coded inside the persisted-values class. Other parts of the program that need the same default can drift out of step with it. The default should be defined once, in a shared place, so every consumer agrees on it.

Right now CPersistedValues declares kDefaultStreamKey as its own string literal. Any other code that needs the default stream key either has to depend on this persistence class or copy the literal. A copy can quietly diverge, and then a stored key compared against "the default" gives a different answer depending on which copy is used. I want one definition in a small shared header in the korvex namespace, korvex/StreamKey.h. CPersistedValues then includes it and sets its class constant from korvex::kDefaultStreamKey.

I keep the class member rather than removing it, so that existing callers writing CPersistedValues::kDefaultStreamKey still compile and see the same value. The namespace-level constant has to carry the exact same string. The class member is a constexpr const char*, so the shared one probably needs to be constexpr as well for the member's initializer to stay constant. Other places that hard-code the literal need a look and should switch to the shared name. A test should check that both names give an identical string.